The harness's painted-colour query returns a "#AARRGGBB" string. Every test that checks a control's colour has to snprintf its expected constant into that same text format before comparing. This is repetitive boilerplate in the tooltip, label and button tests. Tests should be able to compare the painted colour directly against the colour constants.

Today ControlsHarness::PaintedColourOf paints the window and scans the renderer's draws for the last "FillRect" at the control's origin. It cuts the nine characters starting at '#' and returns that string, or an empty string if no fill matched. So the tooltip test keeps a char buffer and uses snprintf with "#%08X" to turn Testing::kToolTipColour into text. The label test does the same, and the button test has a ColourText helper for it. I'll have PaintedColourOf return std::uint32_t instead, parsing the eight hex digits after '#' with std::stoul in base 16. It returns 0 when nothing matched, and the header comment needs updating to say so. That puts the format knowledge in one place rather than in every caller.

One edge case: a fill that really is fully transparent black also reads as 0, the same as "no fill". For these tests that is probably acceptable. Next, the callers change. In this tooltip test the buffer and snprintf go away, and so does the <cstdio> include. The assertion compares straight against kToolTipColour and keeps the "drawn outside its label" message. The label test also drops its explicit PaintAll before the query, since PaintedColourOf already paints. The button test drops ColourText.